The source files are not formatted consistently. Trailing comments use varying padding. Short if/else chains are sometimes one statement per line and sometimes not. Long throw statements run past the line limit while short ones are needlessly wrapped. I want the code brought into line with the project's formatter settings, so that reformatting leaves it unchanged and diffs carry only real edits.

In the stg decoder, the comment after kFirstBlock has four spaces of padding, while the formatter probably wants two. The size check in DecodeStg uses a multi-line if/else-if/else layout. It picks kind 0 for sizes 184 through 186 and kind 1 for 154, 155, 165 or 166, and otherwise calls Unknown(). The formatter settings seem to allow short if/else bodies on the same line, and other files use that compact form too. In ReadStgFile, the throw of EAeroError with "Не могу прочитать файл " plus DisplayPath(path) sits on the same line as the ReadFileBytes check, and that line is probably too long.

I want a purely mechanical reformat of every affected file, not hand-picked edits. The other readers with the same throw pattern, the BUFR code, the ARM message loader and the layer bulletin builder need the same pass. Short lines get joined, over-long ones get wrapped, and comment padding is evened out. No condition, constant, message text or control flow may change. The check is that a build gives identical behaviour, and that running the formatter again over these files produces no further changes.